The stored-game code has two synchronous ways to save the unfinished-game record. StoreGameRecord returns a result, and SaveStoredGame reports success as a bool plus an error string. Each does its own flush-then-write, and a private bool wrapper sits between the write and its callers. I want SaveStoredGame to be a thin adapter over StoreGameRecord, so there is one synchronous save path. What callers see, including the background save's error reporting, must stay the same.

Today the file-local WriteRecordToStore does the actual write. It returns a TResult and logs a warning with the failure reason when it fails. WriteStoredGame wraps it, turning the result into a bool and an out-string. That wrapper is used in two places: SaveStoredGame calls it after FlushStoredGame, and the worker thread calls it for each waiting record. StoreGameRecord meanwhile calls FlushStoredGame and WriteRecordToStore directly. So "flush pending work, then write" is spelled out twice, and the two synchronous entry points could drift apart.

My plan is to drop the bool wrapper and have SaveStoredGame call StoreGameRecord, copying the failure reason into AError. The flush then lives only in StoreGameRecord. I'm also renaming the local writer to say plainly that it writes immediately, without flushing, to set it apart from the public StoreGameRecord. The worker thread must keep calling the immediate writer rather than StoreGameRecord. I expect it calls StoreGameRecord's flush by design, but the flush would probably wait on the very thread doing the calling, so that needs a look before relying on it. The worker reads the TResult itself and substitutes "unknown error" when a failure carries an empty reason. That keeps the callback contract it has now: a non-empty error string exactly when the store failed.

A test should check a few things. A failing SaveStoredGame returns false with the same reason StoreGameRecord would give, and a successful one returns true. Both still flush queued background saves first. The background callback still receives "unknown error" for a failure with no reason, and an empty string on success.